Protected execution of event handlers, and the installable handler for errors they let escape, currently live in the dialogs module. Code outside the GUI cannot run work under the same guarantee without depending on dialogs. The boundary should belong to the platform layer, and dialogs should only supply how unhandled failures are shown to the user. The visible behaviour must not change. An installed handler receives the error. If that handler itself fails, its own message is shown in a box titled "Mensagem". With no handler, the error text is shown, or "Erro desconhecido." for non-standard exceptions.

Today the dialogs code offers `executarProtegido` to run a callable and catch whatever escapes, and `definirManipuladorErro` to install a handler for those failures. When no handler is installed, or the handler throws, the failure goes to a plain QMessageBox. That couples the catch-all boundary to Qt widgets. I want the boundary itself in platform::system, as `atBoundary` plus `setUnhandledErrorHandler`, so lower layers can use it. The platform layer must not know about message boxes, so the fallback presentation has to be pluggable. Dialogs then registers its box-based presentation through something like `instalarApresentacaoErros`. I prefer this to leaving thin dialogs wrappers around the platform calls, because wrappers would keep the GUI module as the entry point and hide the layering.

The consequence for the tests is that the box only appears once dialogs has installed its presentation. So the `PlainBox` helper, which is used exactly when a box is expected, should install it in its constructor before arming `whenModalOpens`. The first test installs no presentation and only checks that the handler receives the `what()` text. It also checks that a callable that does not throw produces nothing, so `handled` holds exactly one entry.

The edge cases to pin down are unchanged from before. A handler that itself throws a `platform::db::DbError` must surface that error's message, not the original one, and the box title must be "Mensagem". A thrown non-`std::exception` value such as an int, with no handler set, must show "Erro desconhecido.". Resetting the handler with an empty function must restore the fallback. The first two tests do this so state does not leak into the next. Production callers of the old dialogs functions probably need migrating too, and application startup must install the presentation. I still need to check where that happens.